Sorting a grid re-writes the query's ORDER BY and reopens it, but every reopening throws away what the user did to the columns. Titles, title alignment, widths, hidden columns and a dragged column order all snap back to the defaults. When a dataset closes and opens again with the same visible fields, its columns should come back exactly as they were, including their order. When different fields come back, or the grid is unbound from the source in between, the columns should start fresh. Otherwise every click to sort undoes the user's layout.

Today `TDBGridColumns::Rebuild` clears its items every time the bound result changes and builds one default `TColumn` per visible field. On close the list is left empty, and nothing remembers what was there before. The current test even states this: reopening means the columns are rebuilt with their defaults. So the bug is simply that nothing survives the closed state.

I don't want to stop rebuilding on close. The grid should still report zero columns while the dataset is inactive. Instead, I'll set the old columns aside when the dataset closes, tied to that dataset, and look at them again on the next open. I can't revive the old `TColumn` objects as they are, because they point at fields of the previous open and those fields may be gone. So I'll make fresh columns on the new fields and copy over only the settings: title caption, alignment, font and colour, the column's own font, colour and alignment, width, visibility and popup menu. The saved columns are only compared, by dataset and field name, never read through their fields.

The match has to be strict. It needs the same dataset, the same number of visible fields, and every old field name found exactly once, compared case-insensitively. The columns then come back in their old order, so a column the user moved stays where it was put. If anything fails to match, the columns start fresh. A different result opened in between, such as streets instead of subscribers, replaces what was saved, so going back to the first result gives defaults. Setting the data source to nullptr must drop the saved columns too. Elsewhere, the refit check should probably compare visible column counts, since a column hidden or shown again changes the room the columns take.

The tests should cover four things. First, after close and open, the earlier caption, title alignment, width, hidden state and hidden header section all return. Second, an open with other fields in between leaves nothing of the old settings. Third, unbinding and rebinding forgets the columns of a closed dataset. Fourth, a section moved in the header keeps its order after reopening, and its data follows it: "Иванов И.И." shows in the moved FAM column.